The alarm window, like other windows, looks up its captions and messages in the language table by bare row number: 9 for the title, 72 and 73 for the buttons, 0 for the message boxes' title, 123 and 152 for the save question. Its column layout mixes numeric strings like "65" and "24" with one named group key. Nobody reading the code can tell which text belongs where, and a slip of one row shows the wrong word silently. Every lookup should name the text it means, so the code reads plainly and a wrong choice is caught at compile time.

Today the alarm dialog gets its texts through LanguageTable::text with integer rows, or with string_views for the groups. kColumns is a vector of vectors of string_view. Most entries are numbers written as strings ("65", "24", "25" and so on), and beside them sits kAlarmDirectionGroup, which is a real key. The constructor loops over these with a std::string_view and passes each to t.text. Elsewhere the dialog passes plain ints: 9 for the window title, 72 for save, 73 for cancel, 0 in showMessage, 123 and 152 in the save question. The "frame.yes" and "frame.no" keys are already named strings.

The trouble is that the numbers carry no meaning of their own. A reader has to open the language file to learn that 9 is "Alarm" or that 152 is the ask-to-save question. Nothing ties a number to its purpose, so a shifted row compiles and runs and only shows up as wrong words on screen. The stringified numbers in kColumns are worse, because they look like keys but are really row indices.

The project is moving to a named enumeration of rows, TextRow, plus a TextKey type that LanguageTable::text accepts. TextKey can hold either a row or a string key. The other windows (setup, history, graph data) are switching to the same names, so this dialog should follow. I am keeping kColumns as data and not building the boxes by hand, since the loop that turns each group into a QGroupBox stays the same. Only the element type changes, to TextKey, with a local alias R for TextRow so the rows fit on a line. That lets kAlarmDirectionGroup sit in the same list as the enum rows, provided it converts to TextKey. I still need to check how it is declared. Each row has to map to the same text the number did: 65 to time, 24 and 25 to indoor and outdoor humidity, 21 and 22 to the temperatures, 31 and 32 to windchill and dewpoint, 29 and 30 to the pressures, and 33, 34 and 41 to wind, gust and rain. The graph file's existing table agrees with several of these (24 indoor humidity, 29 absolute pressure, 31 windchill).

The loop variable changes from string_view to TextKey. The message calls use TextRow::applicationTitle, operationNotify and askSave, and the buttons use save and cancel. The "frame.yes" and "frame.no" string calls keep working only if TextKey, or an overload, still takes a string. I should confirm that.

A test should open the dialog and check that the window title, the save and cancel buttons, every group box caption in column order, and the title and text of the save question come out as the same strings the old row numbers gave. The object names, like c1028 and alarmSaveQuestion, let a test find each of these. A table-level test could also pin each TextRow value to its old index, so that reordering the enum breaks loudly and does not silently swap words.